The icon set has no symbols for several things the app now needs to show. A purchase bill, a credit note or sales return, editing, deleting, sharing a file with another app, printing, sending a message over WhatsApp, barcode scanning and picking a date all lack a glyph. Screens that offer these actions either show text alone or fall back to an icon that means something else. We want a drawn icon for each of these nine meanings. Each should match the existing outline and filled style on the 24-unit grid so that buttons and list rows look consistent.

The icon module draws every symbol by hand with QPainter on a 24-unit square. Each symbol has a small function, such as drawChevronRight or drawInbox, that first sets up the pen or brush through the shared outline or filled helpers and then draws lines, polylines, rounded rects and paths. drawerOf maps each Icon enumerator to its function with a switch, and it returns drawCheck if nothing matches. Asking for a meaning that has no enumerator is not possible, and that is the gap. The enum needs nine new members (Truck, Return, Edit, Delete, Share, Print, Chat, Barcode, Calendar), and each needs a drawer.

I will keep the existing approach: one free function per icon and one case per enumerator in drawerOf. Loading SVG or font glyphs would bring a second rendering path and another look. The code already expects hand-drawn geometry, so extending the switch is the least surprising move. Putting the switch cases in the same order as the enum makes a missing case easy to spot. Because the switch has no default, the compiler can probably warn about an unhandled enumerator. The trailing fallback to drawCheck stays as it is.

For the shapes I reuse the vocabulary that is already there. The truck is a rounded body with a cab path and two filled wheels. The return icon is a U-turn arc with an arrowhead at its tip, drawn with an explicit pen width of 2 through outline's third argument. It also has a baseline so it reads as a credit note rather than undo. The pencil is a closed five-point path with a ferrule line. The bin has a lid line, a handle polyline, a tapered body and two slats. The share icon is an up arrow over an open tray. The printer is paper above and below a rounded body, with a small filled indicator dot. The chat icon is an ellipse bubble with a filled tail and three dots drawn with no pen. The barcode is a table of x-positions and widths filled as 14-unit-tall rects. The calendar has a header line, two rings and a three-by-two grid of filled rounded squares.

Some of these mix outline and filled drawing, so state changes inside one function matter. The chat icon switches to setBrush, then setPen(Qt::NoPen), and the calendar calls filled midway. Those changes must come after the outline parts are drawn. They must also not leak out. This probably relies on the caller saving and restoring painter state around each drawer, and I should confirm that in the paint entry point. I also keep every coordinate, with the pen width added, inside the 0–24 square so nothing clips when the icon is scaled down. The chat tail reaches 21.5 and the bin bottom 20.5, which leaves enough margin.

The enum gains comments that give each icon's intended meaning, for example Chat for WhatsApp and Calendar for a date button. Those comments guide call sites. The call sites that should use the new icons still need a look, since the screens for purchase bills, credit notes and the date picker will probably want them.

A test should render each Icon value, the new nine included, into a small image. It should assert that the result is not blank and differs from the drawCheck output, which proves that drawerOf covers every enumerator. A check that nothing is drawn outside the square at a few sizes would catch geometry that clips. Checking that the painter's pen and brush come back unchanged after each call would catch state leaking from the mixed outline and filled drawers.